At start-up the window is put back where it was last saved, but the window manager's notifications about that placement arrive in steps and later, after start-up is finished. The intermediate ones, such as the position before the frame is accounted for, get taken as moves or resizes by the user and written to the settings, so the saved place drifts or is overwritten on every launch. Only the user's own moves and resizes should be saved. A window manager that is slow, or that puts the window somewhere else, must not leave the user's later moves unsaved.

Today PlaceAtStartup remembers the stored geometry in m_pendingPlacement and applies it once. On every move and resize, FinishStartupPlacement runs first: when the frame size becomes known it applies the stored geometry again, now with the frame. WMMove and FormResize then go on as usual and write the outer position or size whenever StartupDone is set and the value differs from m_knownPosition or m_knownSize. The comment on those two fields assumes the window manager only confirms start-up's own placement. It does not. The placement reaches the window manager in two steps, first without the frame and then corrected for it, and the notifications for each step arrive after StartupDone. Any of them that differs from the known values gets saved as if the user had moved the window.

I want a clear period during which moves and resizes belong to start-up. I'll replace FinishStartupPlacement with StartupPlacementOver, which returns false while placement is still under way and true once it has ended. WMMove and FormResize return early when it is false. Inside it, the frame correction is applied once, as now, and the resulting outer rect is kept as m_startupTarget. When no frameless step is still pending and frameGeometry() equals that target, placement ends, but that notification still returns false, so the arrival itself writes nothing. I also considered simply updating m_knownPosition and m_knownSize to the target. It looks simpler, but the frameless notifications would still differ from it and get saved, so I am not doing that.

The period cannot depend on reaching the target alone. A window manager may place the window elsewhere or never report the exact rect, and then every later user move would be swallowed. So there are two more ways out. A mouse press that starts a drag in FormMouseDown ends placement, because the user has now taken hold of the window. A single-shot m_placingTimeout, set to 2000 ms and started in PlaceAtStartup, ends it regardless. EndStartupPlacement clears m_placing, drops any pending frameless geometry and stops the timer, so ending placement more than once is harmless. Ending by timeout saves nothing by itself. A position the window manager chose is probably not written until the next real move, and that seems right. The header needs the new members, the two new declarations in place of the old one, and an updated comment.

A test should replay the sequence a window manager sends: the frameless geometry, then the corrected one. It should check that nothing is written, and that a later move by the user is written. It should also check that when the target is never reached, moves after the timeout are written, and that a mouse press during placement lets the drag's moves be saved at once.